Removing an event listener that has already been freed should be a harmless no-op. Today it is not. When a node is cleaned up, its scene-graph listener is released and may be destroyed. Some holders keep the listener's address and call removeEventListener with it again later, for example a view's destructor. The dispatcher then reads from the freed object before deciding there is nothing to remove. We want such a call to touch nothing of the stale listener, to return quietly, and to leave hasEventListener reporting false for that address.

Today findEntry guards with `!listener || !listener->isRegistered()` and then reads `getRegistrationOrder()` to binary-search `_listeners`. Both of those calls dereference the listener. That is fine while the listener is alive. Once the node is cleaned up and the last reference goes, though, a caller holding the old pointer makes findEntry read freed memory. The flag meant to answer "is this still registered?" lives inside the very object that may be gone, so it cannot answer for a dead listener.

I want a way to decide membership by address alone, before any dereference. I'll keep a process-wide set of the addresses of every currently registered listener. It is shared across all dispatchers, since a listener could belong to a different one. addListener inserts into it, removeEventListener erases from it, and findEntry checks it first. An address not in the set is only ever compared, never read.

A linear scan of `_listeners` comparing pointers would also avoid the read. It would cost O(n), though, and could not tell a stale entry from a live one. If the address has been reused by a newly registered listener, reading it is fine, because it is then a live object. The existing order lookup keeps that case correct.

The destructor needs care. Entries in `_toAdd` are live registrations, so I erase them unconditionally. For `_listeners`, I erase only when `isCurrent(e)`. A non-current entry's address may already be gone from the set, or reused by someone else's registration, and erasing it would drop that other listener's membership.

The node-cleanup path that frees the listener also has to leave the set consistent. I still need to check whether it goes through removeEventListener or has its own removal that must erase too.

The test should register a scene-graph listener on a node and run a frame. It should then remove the node with cleanup, call removeEventListener on the old pointer, and expect hasEventListener to be false, ideally under a memory checker.